The "Convert Model to Metric / Imperial" menu item has no keyboard access key, so keyboard and screen-reader users cannot reach it with Alt plus a letter the way they can elsewhere. It should get a mnemonic on "Model" that stays the same when the units change.

Right now ConvertItemFollowsTheUnitsInForce expects mnuConvertUnits to read "Convert Model to Metric", and "Convert Model to Imperial" after rdMetric is pressed. Neither text has an ampersand, so Qt shows no underlined letter and the item has no access key. This belongs with the wider accessibility work: captions getting buddies and the band entries getting their own accessible names. The code that rebuilds the item's text when the units change probably needs a look, so that both wordings carry the marker and the label still follows the units in force.

I am marking "Model" rather than the unit word because it appears in both wordings, so the key stays Alt+M whichever system is active. The test should compare the raw text() including the ampersand and should not strip it, because the mnemonic is exactly what needs pinning. It should check both states, before and after pressing rdMetric. I still need to look at whether M is already used as a mnemonic by another item in the same menu.